The CSV export of the measurement history uses its own hard-coded Russian table of body names for the column headers. The measurements window gets its names from there too, while the rest of the UI names the bodies elsewhere. Two sources of names can drift apart. The exported header should use the same body names the windows show, and the export code should no longer own a naming table.

Today the history CSV writer keeps a private array of Russian names indexed by body. It exposes it through BodyNameRu, and the measurements window's BodyName wraps that function into a QString. The export code is meant to be UI-independent, yet it decides what the bodies are called, and that duplicates the naming the UI already has. It also keeps its own MetresPerMillionKm, and the window keeps MetresPerMillionKm and MetresPerAu. I'll drop those and use the shared AstronomicalUnitMetres for the AU columns. The window still needs a million-km constant, which it presumably gets from a shared header such as BodyNames.h. I'm not moving the UI's names down into the export code. Instead, HistoryCsv takes a BodyNameList from the caller, indexed by body number, with index 0 unused.

The window builds that list from ui::BodyName for body::Sun through body::Count and converts each to UTF-8 with toStdString. The header loop then reads names[body] directly. Because of that, the list type must have room for body::Count + 1 entries. BodyNameRu goes away, so any other callers still need a look. The CSV test should pass an explicit Russian list and keep pinning the quoted header, the unit suffixes, and the comma-versus-point number separators. That keeps the test independent of Qt.